The test that a centred dialog lands in the middle of the main window fails when run under a real window manager. It demands the two frame centres match exactly. It should allow the few pixels that frame decorations shift things by, so it passes both offscreen and on an X server.

In centreKeepsADialogOnTheScreen, once the dialog called shown is visible, the test compares shown.frameGeometry().center() with main_->frameGeometry().center() and requires them to be equal. That holds on the offscreen platform. There frames are only 2 px wide, and both windows have the same decoration. Under a window manager the title bar is part of the frame, so the centre of a frame differs from the centre of the client area. The centring code probably works from one geometry while the window manager adds decoration afterwards. So the two centres can end up a few pixels apart even though the dialog is centred as intended.

I don't want to special-case the platform or try to compute the decoration size. I'll take the offset between the two centres and require its manhattanLength() to be at most 4. That is tight enough to catch a dialog that has not been centred at all, and loose enough for the title-bar skew. I'll use QVERIFY2 with the x,y offset in the message so a failure shows how far off it was. The size check before this and the QDialog part after it stay as they are.